On a pushed screen whose title is long, the navigation bar's title runs into the back button, which still shows the previous screen's full title. This looks broken, worst on the small phone profile and when a right bar button such as "到底部" is present. The bar should behave as users expect. The back button keeps the previous title while there is room. When there isn't, it shows "返回", and if even that doesn't fit, only its chevron. The title stays centred whenever it fits, and it never overlaps the back button, its title, or the right item.

As I read it, the bar currently gives the back button the previous item's title unconditionally. It places the title label centred with no regard for the space the back button and the right items actually take. With "图书详情" pushed under "图书详情" that works. With "书籍目录 共3000个章节" beside a right "到底部" item, the centred title and the back button's text collide. The cause is that the title's layout and the back title are decided separately. Neither gives way to the other.

I want a fallback ladder like the familiar platform behaviour. First I try the full previous title and check whether the title, centred on the bar, clears the back button's right edge and the right item's left edge. If not, I try "返回". If that still doesn't fit, I use an empty title so only the chevron remains. If even the chevron-only button leaves no centred room, the title is no longer centred and is laid out in the space between the back button and the right item, truncated. The code suggests two simpler fixes: ellipsizing the back title, or shrinking the title's font. I reject both, because the title matters more than the back text, and a half-ellipsized previous title reads worse than "返回".

Several edge cases need care. The right side can hold bar button items, so the bound is the last item button's x, not the bar's edge. The narrower "phone-se" profile has to be covered, because there "返回" still allows a centred title but a longer title needs the chevron-only form and loses centring. The check for whether the back title's own label clears the title only makes sense when that label has text. The test uses backButton(), titleLabel() and itemButtons() on NavigationBar, so I still need to check that those accessors exist and are public.

The test should push a second controller with a right "到底部" item over a root titled "图书详情", across a table of cases. For each case it checks the back button's currentTitle: the full previous title, "返回", or empty. It checks that the back button's frame and its title label both end left of the title's frame, and that the title ends at or before the right item's x. A flag records whether the title got its full fitting width. In the centred cases, the title's midX must equal half the bar's width exactly.